Writing an IMG archive with many small entries is slower than it should be. The background writer handles one queued entry at a time. Each entry costs two separate writes to the file: its bytes, then its zero padding to a whole sector. Each entry also costs a round trip through the lock, and every added entry wakes the writer thread. Since other stages now produce their outputs continuously instead of a window at a time, the writer should keep up with far fewer system calls and wake-ups. The file it produces and its error reporting must stay exactly as they are.

Today `writeQueued` waits on `changed_` until the queue has something or the writer is closing. It pops a single `Pending`, drops the lock, and calls `writeAt` twice: once for the entry's bytes and once for its padding from `kZeros`. It then relocks to subtract the entry's size from `queuedBytes_`. On the other side, `addEntry` calls `notify_all` for every entry it pushes. An archive of thousands of small entries therefore pays two `pwrite`-style calls, one lock cycle and one broadcast per entry. The cost sits in the overhead, not in the bytes.

The writer should take the whole queue at once by swapping it into a local deque under the lock. It then hands that batch to a new `writeBatch`, declared next to `writeQueued` in the header. Entries allocated one after another usually sit end to end in the file, probably. Each entry plus its padding is at most two iovec pieces, so a run of contiguous entries can go out in one `pwritev`. I add `<sys/uio.h>` for it. A piece list flushes when the next entry does not start where the previous one's padding ended. It also flushes when two more pieces would pass `kPiecesPerCall`, which I set to 1024, a value the system's iovec limit is at least. I considered copying entries into one big staging buffer and writing that with `writeAt`. That doubles the memory traffic for no gain, because the gather write does the same with the buffers already owned by the queue.

`pwritev` can fail with EINTR, so I retry it. It can also write less than asked. Rather than loop on a shifted iovec array, I walk the pieces, skip what was written, and finish the rest of each piece through the existing `writeAt`. That function already copes with partial writes and throws a `VeldrinError` carrying the path. A hard failure throws the same style of message, so the catch in `writeQueued` records it in `failure_` as before. An entry with no bytes adds no data piece, and an entry already a multiple of `kImgSectorSize` adds no padding piece. Neither one ever hands `pwritev` a zero-length piece. Once a batch has failed, later batches are only drained, as single entries were.

`queuedBytes_` now drops by the sum of the batch's sizes only after the whole batch is written. The bytes of a large batch keep counting against `kQueueLimit` a little longer than before. That seems acceptable since the limit still bounds what is held. The batch is cleared before relocking so the memory goes back first.

With the writer only ever blocking on an empty queue, `addEntry` only needs to wake it when it pushes onto an empty queue. While the writer is busy with a swapped-out batch, `queue_` looks empty again, so the next add notifies harmlessly. The writer then rechecks its predicate before sleeping, so no entry is missed. I still need to check that nothing else waiting on `changed_`, such as closing or header placement, relied on that per-entry broadcast. Those waiters seem to care about `queuedBytes_` or failure, which the writer side signals.

A test should write an archive mixing entry sizes: empty, exactly sector-sized, odd-sized, and enough entries to cross the 1024-piece boundary in one batch. It should compare the bytes with a reference built entry by entry, padding included. It should also cover positions that are not contiguous, so a flush happens mid-batch, and check that a write failure still surfaces at the next call.